Today user text is sent to a device as-is. The device stores each of its two user text fields in 30 single Windows-1252 bytes, padded with FF. Text the field cannot hold comes out wrong or cut short on the device. That happens with text longer than 30 characters, with characters outside 1252, with ÿ (which is byte FF), and with control characters. Such text should be refused before it is sent. The user should get a plain message that names the field, the offending character and its position.

The header offers AnsiToUtf8 and Utf8ToAnsi. Utf8ToAnsi turns anything 1252 cannot hold, and any byte that is not UTF-8, into '?'. That is a silent substitution, so nothing tells the user their text changed. I want a check that reports the first problem in words and returns an empty string when the text is fine. I will declare UserTextProblem(which, utf8) next to the converters, along with the 30-character limit as a constant. I am not adding a second encoding table. Instead, the check walks code points with NextCodePoint and converts each character on its own through Utf8ToAnsi. A '?' result from any character other than '?' itself means it has no 1252 byte. A result of FF means ÿ, which would end the field on the device. Control characters are checked on the code point before conversion: C0, DEL and 0x80–0x9F. That range covers the five C1 controls 1252 leaves undefined, though in 1252 the same byte values also hold characters such as € and Ÿ. Those printable characters are encoded by their own code points (U+20AC and U+0178), so they still pass. The count is in characters, not bytes.

The tests should pin down several cases. A 30-character text passes and 31 fails. €, é and Ÿ pass. ESC, DEL, tab, U+0081 and U+009B are each refused. A snowman is refused because 1252 has no byte for it. ÿ is refused as byte FF. A raw FF byte is reported as not UTF-8. The message should use "user text 2" when which is 2. Callers probably still need to be wired to this check before sending.